The benchmark's report on generated pages breaks our results down by kind, by condition and by resolution, but not by document format. Visas (MRVA, MRVB) and the Russian internal passport (RUSPN) now appear in the generated set, and we cannot see how each format fares. Reading every zone line right is also not the whole story. The document code has to tell these layouts apart and split the fields correctly. The report should give, for each format, the picture count, the share with every line right, the share with every truth field read exactly as expected, and the character error rate.

Count currently adds each picture to the overall tally, to oursByKind, to oursByCondition (only when the truth has a zone), and to oursByDpi. main prints the condition and resolution breakdowns from there. Nothing groups by format, and a Tally only measures the lines. A zone can be read character for character and still be parsed as the wrong layout. That is the failure that matters for MRVB against TD2, or RUSPN against TD3. So for each format I want a second count: pictures where the reader found a zone and every field named in the truth's fields object matches the reader's field of the same name.

The truth loaders are gaining a format string for both generated and real pictures, read from the "format" key. I keep a std::map from format to a pair of a Tally and a count of pictures with the fields right. I could have put a new counter inside Tally, but other breakdowns don't need it, and fields exist only for generated pictures. A pair keeps the change local. I count only pictures with a zone and a non-empty format, in line with the condition breakdown. The field check requires run.reading.found before it compares anything, so a miss never counts as right just because the reader's fields happened to be empty.

For the comparison I loop over mrz::FieldTable() and use each entry's member pointer. That is the same approach the reader tests are moving to, so the benchmark and the tests agree on what "every field" means. A truth field the reader has no entry for is skipped rather than counted as a failure. That is a deliberate limit: the function says "every field the reader has a field of that name for". The Cyrillic check already handles fields in Cyrillic on its own. The print divides by std::max(1, Pictures()) so an empty entry cannot divide by zero, though in practice every entry has at least one picture. The section is printed only for the generated set, because that is where oursByFormat is filled with usable fields.

For tests, the reader test should check every truth field through FieldTable for MRVA, MRVB and RUSPN, including Cyrillic double names and a patronymic cut off at the end of the line. The generator's set version should also change, so that a set kept on disk without formats is not reused.